The singular-case test loader builds each case by listing its fields by position, trailing empty vectors, zeros and nullopt included, and stops partway through the struct. Adding or reordering a field can silently misplace values, and the partial list probably draws missing-initializer warnings in a warnings-clean build. I want each case constructed by naming only what the loader knows up front, with every other field having an obvious default, and no change to what the tests check.

Today SingularCase is an aggregate whose first members carry no default. The loader constructs it as name, model, y, then two empty vectors, 0.0, 0.0 and std::nullopt, in declaration order. That covers means through refused_at and leaves log_likelihood, beyond_resolution_at, uninformative and tolerance to the implicit rules; only the last two have initializers. The chain of placeholders only makes sense if you count fields. A new member slotted in earlier would shift those values without an error as long as the types happen to convert, and the omitted trailing members are the kind of thing missing-field-initializer warnings flag. Later code sets the remaining fields from the JSON through the `has` lambda, so the constructor has nothing real to say about them.

I'll give every member a default in the struct: empty braces for the vectors and optionals, 0.0 for scale and variance_scale. Then I'll construct with designated initializers for name, model and y only. Those three come first in declaration order, which designated initializers require. That is sturdier than keeping positional init and just adding the defaults, because the call site then names what it sets. The defaults match the old placeholders exactly, so every case starts from the same state. No test expectation changes, and the existing singular-case tests running unchanged are the check. In other files, draw_states is also leaving the public struct for a free helper, but that doesn't touch this loader.